The XMLTV time cache carries per-entry bookkeeping it should not need. Each entry records whether it has been used and which zone choice it was filled under. On every lookup it checks both flags before it even compares text, although one cache only ever serves one reading of a file with one zone setting. The same "copy characters into a kept string without fresh memory" helper also appears in several files. I want the cache's lookup kept lean: set the zone choice once per reading, start each reading clean, and get every answer exactly as a fresh parse would give it.

Today TXMLTVTimeCache::Parse takes usePCTimeZone on every call. A hit requires entry.Used, a matching entry.UsePCTimeZone and an equal Raw. Clear only resets Used, and ParseXMLTVTime is the fallback. But the header already says the zone must not change while the cache is in use, so the per-entry zone flag is dead weight. I move the choice into the cache itself: a Reset(usePCTimeZone) stores it in FUsePCTimeZone, empties every Raw with truncate(0) so its storage is kept, and clears Valid. Parse then drops its zone argument, and the hit test becomes a plain Raw == text.

The edge case is that an empty slot now holds the empty string rather than being marked unused. So an empty incoming text "hits" a fresh slot with Valid false and returns false without calling ParseXMLTVTime. That is correct only if parsing an empty text fails. I am relying on that, and the header comment should say it. The test should add QString() and a whitespace-only text to the many-times case to pin this down. Reset in the importer has to be called at the start of each reading with the job's UsePCTimeZone, where Clear was called before. I still need to check that call site, since it is not in this file. The tests change to Reset before use, and the zone-following test resets instead of clearing.

The local CopyChars here, CopyText in the import thread and the inline copy in TSaxAttributes::CopyValue are identical resize-then-memcpy helpers. Rather than keep three, I add one inline AssignChars(QString&, QStringView) to USaxText.h. The memcpy is skipped for an empty source. That header is the natural home since it already holds AssignUtf8, and this file includes it. The tests must keep asserting that both the cached text and the cached value equal ParseXMLTVTime's output across rounds and after a Reset to the other conversion.